From the main menu, choosing Run Models, the data editor, Force Nodes or Initial Solution currently does nothing useful. Those steps are reported as unavailable, because the shell never creates the forms behind them. Users cannot edit problem data, force or review forced nodes, set an initial solution, or start model runs from the main window. The wanted outcome is that each of these menu steps opens its proper window, and that Force Nodes and Initial Solution come to the front when picked. Tearing down the shell must still leave no dangling form behind.

Right now LocavantForms builds only a handful of forms in its constructor: load data, the about box, parameters, Lagrangian progress, heuristic progress and the running indicator. It also wires the progress object to the heuristic progress list and to the Lagrangian view. The steps member holds callbacks for steps whose forms belong to other subsystems. Its comment says each one is set when its form is created and that an unset step is reported as unavailable. Because nothing here assigns ShowRunModels, ShowEditor, ShowForceNodes or ShowInitialSolution, the main menu reports all four as unavailable.

The fix is to own the missing forms in the same place as the others. TRunModelsForm, TShowForcedNodes, TForceNodesMenu, TInitialSolutionForm and TEditorForm each become a unique_ptr member, forward-declared in the header and built with *this like the existing ones. Right after they are built, the steps callbacks are set as lambdas capturing this. ShowEditor passes its bool through to EditorForm->ShowEditor. ForceNodesMenu and InitialSolutionForm are shown and then raised, so an already-open window comes forward. The other way would be for the main menu to create these forms on demand, but that conflicts with the contract in the steps comment and would split ownership.

TShowForcedNodes gets no step of its own; it is probably reached from the force-nodes menu. Destruction order matters. The destructor first detaches the Lagrangian view, then explicitly resets the new forms, most recently created first and before Running and the older forms. That way any form that refers back to siblings through LocavantForms goes away while those siblings still exist. A test should check that all four steps are set after construction, and that invoking each one shows the right form and raises the two raised ones. It should also check that destroying LocavantForms with those forms open does not crash.